The header comment of the start-time measurement program is out of date. It does not say that the start-archives directory is rebuilt when it has been removed. It also understates the side files at 20,000 sub-images. Anyone reading the comment before running or trusting the measurements gets a wrong picture of the inputs.

The program times each archive from start to "initialization complete", or to its exit if the start refuses it, and records peak resident memory. Its opening comment describes the archives it measures: own, limits and full, built once with wadtool from the game's own and kept in start-archives/ beside the program. The comment says nothing about what happens when that directory is missing. It also gives the limits archive 20,000 more sub-images of side files. The figure needed to push that read to 1 MiB is 23,000, so the text no longer matches what the archive is meant to hold.

I'm only correcting the comment. I'll add that a removed start-archives/ is built anew, and change the sub-image count to 23,000. The 1 MiB target and the other limits stay as they are. The builder code probably already uses 23,000 and rebuilds missing archives, but I still need to check that. If it doesn't, the comment would be wrong in the other direction. This is documentation only, so there is nothing to test beyond rereading it against the builder.